The menus, message boxes and dialogs on X11 each run their own copy of the modal event loop. Each one waits for events, watches for the editor closing, and passes other windows' events on to the editor. The copies have drifted apart: a popup menu passes exposes of its own windows on to the editor. I want one shared modal loop, so every modal window waits, cancels and forwards events in the same way.

Right now `NextModalEvent` hands one event to whichever loop calls it. It returns false once `mCancelled` is set. Otherwise it takes a pending event, or polls the display connection and `mWakeFd`, draining the wake-up counter so the loop only looks at the cancel flag again. Each caller wraps it in its own `while`. The message box and `RunDialogWindow` test the window and forward to `mForeignEvent` themselves. The menu's `Handle` forwards in its `default` case, and in `Expose` it forwards every expose, even one it has just painted. So the logic of "is this event mine, otherwise give it to the editor" lives in three places and has already diverged.

Keeping the event source and adding a forwarding helper would still leave each caller writing its own loop and its own ended check. Instead I'll have one loop that takes a handler, which says whether the event was the modal window's, and an `ended` predicate asked before each event. It returns false when cancelled. The poll and eventfd drain go with it, so this file drops `NextModalEvent`, its `poll.h`/`unistd.h` includes and that part of the header comment.

The callers keep their own cancel outcomes: `closeAnswer` for the message box, `UserCancel` and then `kIDCancel` for the dialog, and a null result for the menu. The menu's `Handle` returns a bool. Motion, button and key-press events are always the menu's, because its grabs route them there. An expose belongs to the menu only when it matches one of its levels.

Tests should pin down four things. A cancel before the next event ends every loop with its close outcome. An already-ended loop reads no event. Each foreign event reaches `mForeignEvent` exactly once. A menu's own exposes stay with the menu.